Replace All in a large document is slower and uses more memory than it needs to. Each stretch of the page that the search reads is decoded into a new string. For a common needle, plain ASCII with no line break, the whole text is also decoded from its UTF-8 bytes and counted in characters, even though the occurrences could be found in the bytes directly. Replace All on a big file should avoid the repeated allocations and the decoding. It must replace exactly the same occurrences, and leave the caret in the same place, as it does today.

Today searchDocuments hands the search a Reader that calls Editor->textRange(from, to - from) and returns a new QString for every stretch. Finding one occurrence near the caret reads only a little, so that is fine. Replace All, however, reads the whole page and allocates memory for every stretch. It then calls replaceAllTargets in character positions and replaceRanges. After that it works out where the caret lands: the front target when searching up, and otherwise the back target shifted by the growth of the earlier replacements plus the inserted length.

First, I make the Reader return a QStringView that stays valid only until the next call. The lambda keeps one QString called stretch and decodes each stretch into it through a textRange overload that reuses the buffer, so consecutive stretches share memory. Every caller of Reader has to respect that lifetime. That includes the test's reader, which should copy into one shared buffer so that any misuse shows up.

Second, when searchesBytes holds, Replace All runs over the editor's bytes: bytesAsUnits gives one unit per byte, replaceAllByteTargets finds the targets, and replaceByteRanges applies them and returns the byte just past the last replacement. That returned byte stands in for the arithmetic I use on the character path. The position is translated with bytePosition going in and positionOfByte coming out. Searching up, the caret goes to the first target. The byte path breaks out of the loop just as the normal path does.

The bytes keep the document's own CR LF line breaks. That is why the needle must hold no line break, and, where case is ignored, no letter that a non-ASCII character folds to. Tests should compare the byte path with the text path next to multi-byte letters and CR LF or lone CR breaks, for every direction and option, reading in stretches.